Every run of a compiled stylesheet rebuilds the named-template and namespace-alias tables from all modules. Call targets and literal-element namespaces are then resolved again during execution, even though none of this changes between runs. This work should be decided once, when the stylesheet is loaded, and shared by every run. Duplicate-name errors must still be reported by the run as they are today.

Today the per-run top-level object owns a CNamedTemplateTable and a CNamespaceAliasTable. The declaration pass fills them by visiting every module: RegisterNamedTemplates walks each module's templates from last to first, marks import boundaries, and throws DuplicateTemplateName when a name repeats within its own module. CContext::ApplyNamespaceAlias consults the alias table each time a literal result element is written. All of this depends only on the compiled stylesheet, yet it is redone for each run. The stylesheet plan already exists to hold what is decided once, and runs only read it, so the tables belong there.

I move both tables into CStylesheetPlan. The plan also records the first duplicate template name and duplicate alias, the template each xsl:call-template resolves to, and the result namespaces of each literal element. The run keeps raising the duplicate template-name error through CheckNamedTemplates, because that error belongs to the run and not to the load. On the top-level object I drop the table members and getters and point the header comment at the plan. CContext gains GetPlan in place of the two table getters, and ApplyNamespaceAlias goes away. Callers of those getters still need a look so they read from the plan instead. Tests should pin down that a duplicate name in one module still raises DuplicateTemplateName at run time, that aliasing applies as before, and that excluded and extension namespaces stay out of the result.